The rowset XML writer reads each non-NULL column value through the dataset's current-record accessors. It checks NULLs in the row store, though. Values should come from the same row store and row that the NULL check uses, so the two reads always agree on which row is being written.

Today WriteRows checks rows.IsNull(id, w.Index) against the row store for a given row id. Then it calls hooks.AppendColumnValue(dataSet, w.Index, ...), and the hook reads dataSet.AsInteger, AsFloat and AsBytes, which go through the dataset's notion of its current record. So the NULL test and the value come from two different paths. The output is only right if the dataset's cursor happens to sit on the same row as id. That coupling is fragile, and each value probably costs a trip through the dataset's accessors as well. I want the hook to take the TRowStore and TRowId that the caller already holds and read rows.Integer, rows.Float and rows.Bytes from them.

I could make the dataset track id instead, but passing the store matches how NULLs are already read and removes the hidden dependency. The virtual signature changes, so every override of AppendColumnValue has to follow, and I still need to look for other overrides. The UInt64 reinterpretation and the FmtBcd fallback stay as they are. A test should write several rows with mixed NULLs and check that each value lands on its own row.